When the to-do file is emptied in place, the scan still shows the old to-dos: any small file is treated as one still being written, so the list never clears. An emptied to-do list that reads whole should be reported as a change, leaving no lines.

The to-do scan probably applies the same size cut that the datebook scan uses, where a file that is too small is skipped and the last list stays. That works for a half-written file, like the 50 bytes of 'x' that ScanToDos answers with 0 while m_lines keeps its one line. But a to-do file with no items is also under 100 bytes. It is valid and complete, and the scan cannot tell it apart from a partial write, so a user who clears the list keeps seeing stale entries. Size alone is the wrong signal. The real question is whether the file reads whole, and the datebook side is being reworked the same way.

In the test, I keep the half-written case returning 0 with the old line held. Then I write an empty to-do list, check that it really is under 100 bytes, and require the next ScanToDos call with false to return 1 and leave m_lines empty. That pins down that a small file is still honoured when it parses cleanly. The comment says "for a while", which hints at how long a half-written file is held. How long that wait is for to-dos, and what happens after it, still needs checking against the scanner.